When the text layer of a lying font maps a code whose glyph puts no ink on the page, the report has no honest way to say what that code prints. It can only call it unread or credit another source. Such a code prints a space, and the report should say so. Separately, when shape recognition runs out of time, fonts it never read are counted as honest. The result should instead say that no font read by shape was judged, so a timed-out run never passes a lying font as clean.

Today PrintedSource has three values. The first is none, meaning unread. The second is font_program, meaning the glyph name, Unicode cmap or encoding name. The third is recognised, meaning Tesseract read the shape. A code whose glyph is empty fits none of them. Tesseract reads nothing for it, and the program's names may say anything, yet what it prints is plainly a space. I am adding a fourth value, blank, rather than reusing font_program. The evidence for the space is the lack of ink, not the program, and the report and its JSON should say which source it trusts. In the judging code I expect CodeStats to get an ink flag, and no-ink codes to stay out of what is sent for reading. Every place that turns PrintedSource into text or JSON needs the new case, and I still have to find those places.

The comment on Verification::recognition_stopped also changes. It now says that when recognition stops, no font read by shape is judged, instead of counting unread fonts as honest. The code that sets and consumes the flag probably needs a look to match that, since the comment alone changes nothing. Tests should pin two things. A lying font with an inkless code should report that code as a space with source blank. A run stopped by time should leave unread fonts unjudged, not honest.